When the MSFS bridge misbehaves, a user has no single file to attach that shows the simulator, the SimConnect library, the connections, the deliveries and what was sent. The bridge should be able to write such a report, asked for either on the command line or in its settings file.

ApplyBridgeSettings reads the settings file, which lives beside the program unless --config names another. It applies destinations and log and writes the opening to standard error. Nothing in it decides where a report would go. The report also has to be set up in main, which owns the loop, so the function needs to hand back a path. I'm adding a string out-parameter, empty meaning no report. Returning the path together with the status would muddy the 0-or-2 contract the header describes.

The path follows a precedence. options.report from --report wins over the file's report_file. A bare name from the file goes beside the program, using the same folder that kSettingsName uses. A name counts as a full path when it starts with '/' or '\' or contains ':', and then it is kept as written. Since a path from --report is used as given, a test should pin down that it is never prefixed. I also say the chosen path aloud after the opening, which keeps standard error honest about what applies. Tests should cover a relative name, a drive path, an empty value, and --report overriding the file.